Each dialog test records the same things by hand: title, frame, size, minimum and maximum size, window flags, font, modality, the focused control and control geometry. It also copies the same Tab-press loop. The line-list, team editor and About tests repeat this boilerplate. The test support code should capture a window's state and a tab walk once, so the window tests stay short and consistent.

Right now the line-list and team editor window tests declare a crowd of locals (title, frame, size, minimum, maximum, flags, family, pixelSize, modal, focused, and per-control rects) and fill them inside the dialog callback. Each one also presses Tab a set number of times, collecting focus names. I want one snapshot struct, WindowSeen, filled by a helper in the shared test utilities. It holds the window's attributes, the focused widget's object name, and a name-to-rect map of every named child's geometry. That way a test can look up "Button1" or "ScrollBox1" without fetching each control. I keep the whole QFont rather than only family and pixel size, because the About test checks families() while the others check family().

The map must skip names Qt gives internally, those starting with "qt_" (such as a scroll area's viewport), and unnamed widgets. A window with no focus widget leaves focused empty. The tab helper should record an empty name rather than crash when focus drops to nothing after a press. A test should pin down that these shared helpers report the same values the old inline checks did, in particular button geometry and tab order.